CutToAnsiWidth can end a cut between the two halves of a surrogate pair. This happens when a lone high surrogate sits just before a real pair. A cut should never split a real pair, even when the string contains stray halves.

Right now CutToAnsiWidth treats any high surrogate with a following unit as the start of a two-unit character. It never checks that the next unit is a low surrogate. Take a lone high half followed by a real pair. The loop swallows the lone half together with the pair's high half as one "character", and the next step starts on the orphaned low half. A cut at that boundary keeps a high surrogate while dropping its low partner. The fix is to count two units only when the next unit really is a low surrogate. Otherwise a lone half counts as a character of its own, the same way the end of the string already makes it one.

The fuzz checker computes the size of the "next character" with the same loose rule, so it needs the same correction. Otherwise its "stops before a character that fits" check measures the wrong span.

For the unit test I'll use a lone high half, then an emoji pair, then another lone high half, and sweep widths from 0 to 12. At each width the cut must be a prefix of the value, and it must never end on a high surrogate that is followed by a low one.